Today the setup engine's language choice decides for itself whether a Qt window can be shown, and it opens the dialog directly. The same goes for status text, extraction progress and opening links. The engine should instead ask the windows the program supplies, and fall back to the suggested language when none are supplied. That way the engine can run, and be tested, without Qt, and the executable alone decides what a person sees.

This file holds both the Qt dialog (ShowLanguageDialog, template 217) and the engine entry LanguageDialog. LanguageDialog checks a test prompt under g_promptLock. If there is no prompt, it checks QtDisplayAvailable and whether the list is empty, and then either answers OK with the suggestion or shows the dialog. So the engine-side selector reaches straight into Qt. I am moving LanguageDialog, SetLanguagePrompt and the prompt state out beside UiLanguageSelector. LanguageDialog gains a SetupWindows pointer, and when that pointer is present it calls windows->ChooseLanguage. The selector passes m_ui->Windows(), and SetupUi already holds the pointer it is constructed with. This file then keeps only the Qt dialog. ShowLanguageDialog leaves the anonymous namespace and is declared in runner_dialogs.h next to the other runner dialogs, so the Qt windows implementation can call it. The LanguageDialogResult struct leaves the selector header. It is probably defined in setup_windows.h now, which both headers include.

Some edge cases need care. An empty list used to short-circuit to the suggestion here. Now the windows side gets the call, so the Qt ChooseLanguage probably needs the empty-list and no-display check, and that still needs a look. The test prompt still wins over windows. With no windows, the answer is 1 with the suggestion. Tests should pin down all three paths: prompt, windows, and the null-windows fallback.